A model's check stamp should stand for everything a session actually reads. Today its key covers only the bytes of the model's files. Adding or renaming a folder in the acoustic model, or changing the model's search settings, leaves the stamp valid, so a session can load something the child-process check never ran. The key should cover the folders and search settings too, and stamps from the older kind of key should be checked again.

Today modelCheckKey walks the acoustic model folder on its own with a recursive iterator and gives up past kMaxAcousticModelFiles (4096). The completeness check does a separate walk for special files. The key hashes each regular file's relative path, size and digest, plus the dictionary and language model. Folders count for nothing. A folder named like a file the library opens, such as mdef, would be opened as that file, yet it never enters the key. The search settings are not in the key either. Since the check child is now going to receive the settings as JSON, a change to them has to invalidate the stamp. I want the key to follow the same walk that findModelShortcoming uses, so I'll build it on listAcousticModel. That puts one entry cap (kMaxAcousticModelEntries) and one rule for special files in one place. A shortcoming from the listing then means no key. Each folder contributes its relative path, each file its relative path, size and digest, and the search settings are added last. Names beginning with "." are still skipped, because they are this program's own files, which the library never opens.

Because the key now means something different, I'll change kKeyKind from "content-" to "tree-". Older stamps then count as none, and their models are rechecked rather than treated as damaged. The header comments need rewording to match. Tests should show that the key changes when an empty folder is added or a search setting changes. They should also show that a special file or too many entries gives no key, that dot-names stay out of the key, and that a "content-" stamp reads as unstamped.